When tabs slide under a pointer without the pointer being moved over the new spot, for example after a tab is removed, a press in the tab strip acts on the tab that was last hovered, not on what is actually under the pointer. A press on a close box that was never hovered should select that tab and close it on release, as it would after a hover.

The strip probably takes the tab and part being pressed from the hot index and hot state left by the last MouseMove. That state goes stale when the items change under a still pointer. Removing tab 0 shifts tab 1's close box to where the press lands, but the press still refers to the old hover on tab 0's body. The press needs its own hit test at the given coordinates, and that result must update HotIndex and HotState before the down event is raised. MouseUp then checks the same part, so release closes only what was pressed and the existing cancel path still works. Recomputing hover whenever items change would not cover every path that moves tabs. Hit-testing at the press covers them all.

In the test I hover tab 0's body, remove tab 0, clear the events, and press and release at tab 1's close box without a move in between. I expect HotIndex 1 and HotState 2 on the press, then TabChanged, Down, Close 1 and Up in that order, and one item left. The following hidden-button check needs two more tabs, so I add them back first.